Two things in the salvage report are wrong today. First, when the deep scan fills a table's lost rowid range with rows from pages no tree reached, the log and JSON still list that range as lost, and the JSON's rows_from_deep_scan leaves those rows out. Second, when SQLite reads a row without error but the walk finds its overflow chain broken, the row stays in the output table and is counted as written. Reports must match what the output actually holds.

The tests mark both problems as expected failures today. When orphan rows land in a table, PlaceOrphans sets the table's fromOrphans count and logs it, but the lost list keeps the walk's original ranges. So I will keep each table's holes as the loss report first lists them, in holesOf_. After placing the orphans I will recount: one count(*) per hole, bounded by the hole's low and high on the table's rowid reach. A range whose count is at least high minus low comes back whole and drops out of the list, with its own log line. A range that is only partly filled gets a note on how many rows were found. The entries after the ranges, the rows on unreadable bytes, stay as they are. If no rowid reach exists, or a hole lacks either bound, I leave that range as it is. I also skip the recount if the report lists fewer entries than there are holes. The JSON count of deep-scan rows still needs a look, so it matches the number in the log line.

For the damaged row, the merge knows the walk found the chain broken, yet SQLite's copy of the row stays in the table. That row should be taken out, counted in a new withdrawn field, and dropped from the written total. The tests then drop their QEXPECT_FAIL marks. They pin three things: nothing is lost after the hole is refilled, the JSON matches the log, and the last overflow page case shows 199 rows written with one damaged row not written.